A fast trace is slowed down because the editor moves its caret and scrolls to every line the trace draws, even when nothing is repainted in between. The caret should follow the trace only as often as the window actually updates. When a run finishes, the caret must still end on the last line drawn.

Right now FormRouteHost::MarkTracedLine calls form_.richCode().showLine for every line the trace draws. Each call moves the caret and scrolls the editor. DoEvents, by contrast, only pumps Qt events once kPumpIntervalMs has passed since the last pump. At maximum trace speed, most of those scrolls are never seen. Probably they cost more than the drawing does. My plan is to have MarkTracedLine only remember the line in an optional member. DoEvents then shows the pending line just before it calls processEvents. I use std::exchange so the pending value is cleared and the same line is not shown twice.

There is an edge case. The last lines may be marked after the final pump, and then the caret would stop short. So I need a RunEnded hook on the host interface, which does nothing by default. RouteDriver::endOfRun calls it first, and it flushes the pending line. The stopped-trace comment still holds this way. A test should run a 200-line program at TraceSpeedMax and check that the caret ends on or past the last drawn line.